Screen reader users cannot tell which files in the main window's file list are ticked. The tick box in each row's first cell has to be announced as a check box, with its name and its ticked or unticked state. Unticked rows must be included, and the state must follow the box when it is ticked or cleared. The other cells must not be presented as check boxes. Without this, choosing which documents to convert is guesswork for anyone using assistive technology.

The file list is a QTreeWidget subclass. Each row's tick lives in the name column as a check state. Qt's default accessible interface for item views probably does not report that cell as a checkable check box. Where it reports anything, it may not do so reliably for unticked rows. So I plan to register a custom accessible interface, installed from the FileListControl constructor through a small accessibility module. I prefer that to patching roles through item data, because the role and state have to come from the accessibility layer anyway. Only the name column gets the CheckBox role, the checkable flag and the checked flag. The other cells keep their ordinary roles.

The edge cases are unticked rows, which must still be check boxes with checkable set and checked clear. A tick that changes after the list is filled must be read fresh each time the interface is queried, not cached. Child numbering matters too: indexOfChild on a cell must give back the index it was fetched by. Otherwise a screen reader walking the table gets out of step.

This test file sits alongside the other main window accessibility tests and needs the shell tree control header so it can select the folder. The test writes two documents, opens the dialog, selects the folder, ticks the first row, and collects every check box child. Each is read as its name plus "checked" or "not checked". The test asserts checkable is set and the child index round-trips. It then reverses the ticks and checks that the reading follows.